Network.send_state is a stub today: calling it is a script error saying it is not available in this build. Nodes need a real way to send a save slot to a peer, and to rebuild the received copy, so a joining player can receive the game state.

The state-transfer module needs to tie an incoming transfer to one connection. Later chunks should be accepted only from that connection, and only while it lives. At the moment the connection manager can look a connection up only by node_id, through find, which returns null for ids below 0 or above INT32_MAX. A node id is not a stable handle, because a later connection can take the same address. Holding a raw Connection* is no better, since the object may be freed. What I need is an identity that never repeats. I will give every Connection a serial, taken from a counter in the manager that starts at 1 and is bumped in add_connection. I will add find_serial, which scans connections_ and returns the live match or null. A serial of 0 then means "none".

The receiver is wired into the connection manager's service setup through set_state_receiver, and the Network table switches send_state to the real row. A test should check that serials are distinct across reconnects, and that find_serial returns null once a connection is gone. The existing table test now expects send_state(1, 0) to return false instead of raising the "not available" error.